When a scale label (a weight or price barcode printed by the shop's scale) is scanned at the product picker in goods receiving, nothing is found, because only product barcodes are matched. Scanning it should pick the product and fill in the package's weight. A package that the product cannot take should show why.

Today UrunSecici::barkodSec asks vura_giris::barkodlaBul for a product whose barcode matches. A scale code carries a product part plus a weight or a price, so unless some product has it as its own barcode it matches none, and the scan falls through as "not found". I want the lookup over m_urunler to try the plain barcode first and the scale code only after it, under the scale settings read through terazi::Ayarlar::oku(). I do not want to parse scale codes again in this widget. For a plain hit I select the product as before. For a scale hit I turn the code into a package with terazi::paket, using "TRY" because stock is kept in the product's own terms and a price label is read at its price in lira.

If the package is refused I show p.hata in a red snackbar, leave the text selected for a rescan, and still return true, because the scan was consumed. On success the picker does not select the product the usual way. It clears its selection and emits a new paketSecildi(u, kg) signal. The receiving screen has to connect to that signal, set GELEN to the weight, add the weight up across repeated packages of the same product, and allow decimals for weighed products. A test should cover a weight code, a price code and a refused package.